When a card holds a no-break space in a memo field, opening and re-saving it turns that character into an ordinary blank, so the card is silently changed. Reading the memo's text back should return exactly what the card file held, no-break spaces included, while line and paragraph marks still come back as line breaks.

Today `Memo::text()` returns either the waiting text or `toPlainText()`. `toPlainText()` converts no-break spaces to blanks. The helper `asDocumentGivesBack`, which models what the document hands back, also maps `QChar::Nbsp` to a space. Because of both, a memo value with U+00A0 comes back altered, and the card written out differs from the one read. I'll take the text from `document()->toRawText()` instead. It keeps no-break spaces, but it also keeps the document's paragraph and line separators, so I pass it through `asDocumentGivesBack` to turn those into `\n`. The `\r\n` replacement then applies as before. In that helper I drop the Nbsp case so the pending-text path and the live-document path agree.

A test should put text with a no-break space and several lines into a memo and read `text()` back. It should get the no-break space unchanged and `\r\n` line ends, whether the text is still waiting or already in the document. I'll add the QTextDocument include for `document()`.